The database command-line tool writes a user's password into the USERS table exactly as typed. It has no way to give an existing user a new password. A new password can only be passed as a visible command-line argument. It also accepts a user name that differs from an existing one only in letter case, which sign-in will not handle sensibly. I want the tool to store only hashed passwords and to offer `set-password`, asked twice on the terminal without echo or read with `--password-stdin`. It should refuse empty names, empty passwords and case-only duplicates, and `check` should report passwords still held as plain text.

Today `addUser` insists on `--password P`, takes the name from the second positional argument, and inserts both straight into USERS. `check` lists missing tables and columns and returns 1 only when some are missing. There is no command for changing a password. `withDefaultDatabase` knows the positional count for `init`, `add-user`, `sample`, `check` and `backup`, so any new command that works on a path has to be added to that map, here with two positionals like `add-user`.

The need comes from sign-in. It now verifies hashed passwords with `PasswordHash` and rehashes plain ones on success. It also treats a name typed in another case than stored as a wrong pair, and only the first row matching without regard to case counts. So the tool must write hashes through `PasswordHash::hash`. It must also refuse a name that collides case-insensitively with an existing one, or that second user could never sign in. I do the comparison in C++ over all USERNAME rows, in a helper `namesLike`, rather than with SQL `lower()`. That way it uses the same `QString::compare` with `Qt::CaseInsensitive` that sign-in uses. SQLite's folding probably covers only ASCII.

For entering a password I don't want yet another command-line argument on `set-password`. It asks on the terminal through `TerminalPassword::read`, twice, and the two entries must match. `--password-stdin` reads a single line instead, for scripts. I hold the prompt as a callable member `m_prompt`, defaulting to `TerminalPassword::read`, and read stdin from an `m_in` stream pointer. Tests can then swap both, so the header needs those members and the new methods. `add-user` keeps `--password P` for compatibility and also accepts `--password-stdin`. Exactly one of the two must be given, which I check as `given == fromStdin`. The update goes through `SharedStatements::setUserPassword()` so the statement stays shared with other code. It runs inside a `TransactionGuard`.

Edge cases. A null line from stdin means no input at all, which is different from an empty line. Both end in an error, but with different messages: the empty password is refused after reading. When the prompt returns nothing because there is no terminal, the error points the user to `--password-stdin`. Mismatched retypes change nothing. For `set-password` the exact-name lookup comes first, and the user's ID is taken before any prompting, so a typo fails before anyone types a password. When the exact name is missing but a case variant exists, the error suggests that stored name. A blank or whitespace-only name is refused in `add-user`.

In `check`, scanning USERS for plain text only makes sense when the table and its columns exist. So I skip that scan when any reported problem mentions USERS. Each user whose stored text fails `PasswordHash::looksHashed` is printed with a hint: it gets hashed at the next sign-in, or set-password can be run. Any such user makes the exit code 1, and the usage text says so. `run` needs the new dispatch, and `usage()` documents both password forms.

Tests should pin down several things. `add-user` stores a value that `looksHashed` accepts and that `verify` matches. It rejects both flags together and neither flag. It rejects an empty password and a case-only duplicate name. `set-password` replaces the hash through stdin, fails on EOF, and leaves the row unchanged on mismatched retypes through a stubbed prompt. It suggests the stored name when only the case differs. `check` returns 1 and names each plain-text user, and returns 0 once all passwords are hashed.